The sources have drifted from the project's clang-format style. Some files disagree with the formatter on include order: in some test files gtest comes after the Qt headers, and in one source file a project header sits among the Qt headers. Trailing comments are aligned by hand to odd columns, and some long statements run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter produces noise unrelated to any real change, and diffs get harder to review. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this test file the includes come in an order the formatter disagrees with: gtest sits after QFont, QImage and QPainter, but the formatter wants it first in that block. The trailing comments on the EXPECT_EQ lines in the Bevel tests are padded out to a column wider than the formatter picks. In the frames-ramp test the longest statement in the run is the one that checks the inner right at QColor(100, 0, 0), and the formatter aligns every comment in the run two spaces past it. In the outlines test it does not align the comment on the outer-outline line with the one on the inner-outline line. The other Bevel lines without a comment break up the alignment groups, so each of those two lines stands alone, its comment two spaces past its own statement.

I am making these edits the way the formatter would, not with hand-picked columns, because the aim is a tree the tool leaves unchanged. The same pass reaches other files. The graph series color table and the SetLabelSource lambda get rewrapped. A misaligned GraphReadout parameter gets re-indented. Overlong for-statements and if-statements get split. The scale metrics comments get realigned. FitArcScale's declaration gets repacked. In the scale-draw source the form_font header moves below the Qt headers. One loop in the serial test gets joined onto a single line. None of this touches logic. Every condition, argument and expected value stays the same, and I only need to check that no token changes.

There is no new behaviour here, so no new test is needed. The existing Bevel and DragPartAt tests should still build and pass exactly as before. The real check is that running the formatter once more changes nothing. Moving gtest above the Qt headers probably has no effect on the build, but I will confirm the tests still compile.